The sheet writer decides for itself which imposition layout is in force by reading the option flags again, even though the run has already settled the layout when it planned the page order. The two can drift apart, and a page order that does not come from those flags, such as one read from a sequence file, cannot be written correctly. Sheets and single pages also each carry their own copy of the /Parent check and of the "keep the page's number or give it a new one" logic. The layout should be decided once and followed everywhere, and both kinds of output page should be written the same way.

Today `computeSheetGeometry` calls `chooseLayout(settings.flags)` and then `layoutGrid(layout, settings.flags.down && !splitBack)`. `setSplitCut` decides the cut direction from `!settings.flags.up2to1`. So the geometry of every sheet is rebuilt from raw flags, separately from whatever chose the layout for the page order. `writeSheet` and `writeSinglePage` also each look up /Parent, throw the same "Can't find /Parent entry" message, point /Parent at the pages root, and then either keep the carrier's object number or renumber the object when `state.outputPages` already holds it.

I will pass a `Layout` into `computeSheetGeometry`, `setSplitCut` and `writeSheet`. The grid then comes from `layout.across` and `layout.down`, and split back is recognised by `layout.order == OrderFamily::SplitBack`. The horizontal cut becomes `layout.id == LayoutId::SplitBackHorizontal`. I could keep a `LayoutGrid` in `SheetGeometry` and fill it from the layout, but the geometry reads only across, down and writtenSlots, so two ints are plainer. The caller is also where the sequence-file page order now branches off, and it is the one place that knows the layout.

-down has to stay exact. It swaps across and down only for 2-up (`OrderFamily::TwoUp`). Split back must not be moved by it, as the old `!splitBack` guard ensured. I think the other grids were not affected by it before either, but I should check that against the old `layoutGrid`. The margin rule was "2-up or split back, and not -down". I will express it as "two cells and not -down", so that it follows from the grid rather than naming families. That holds only if split back's across×down is 2, which the old grid table suggests (2×1 and 1×2). The slot loop used to run to `min(grid.writtenSlots, kMaxSlots)` and now runs to across×down. Two things need checking. First, a split-back entry's second slot must never hold a page number, since split back writes one page. Second, no layout's grid may exceed `SheetEntry::kMaxSlots`.

I will move the /Parent check and the final write into shared helpers, `checkPageParent` and `writeOutputPage`. Then `writeSheet` and `writeSinglePage` behave the same way when a carrier is already an output page. The /Parent replacement has to happen inside `writeOutputPage`, after all other edits to the text, because the old code looked up /Parent again at the end for exactly that reason. The header still says `writeSheet` throws CPdfException without /Parent, so `checkPageParent` must keep that behaviour. `SheetRunState` and `OutputPage` move out of the sheet header into their own header, so includes elsewhere need a look. The `<set>` and CPdfException includes and the `kNoParent` constant go away here.

Callers change with it. `planPageOrder` and `runImposition` take the layout, and the convenience overload of `runImposition` that planned its own order goes away. `buildPageOrder` takes the layout first. Tests that used `layoutGrid(settings.flags)` need a helper that resolves the layout from settings. The layout-choice test and the split-back `firstHalf` test belong with whatever now owns those decisions, not with the page-order tests.

Tests should pin down the geometry for plain 2-up and for 2-up with -down, where columns and rows swap. They should check split back with -down, which must not move, and the cut direction for -2to1up versus -2to1uph on turned and unturned sheets. They should check that the right margin is used vertically exactly when two cells sit side by side. Finally, a carrier that is already an output page must get a fresh number whether it is written as a sheet or as a single page, and a page with no /Parent must still throw.